The map editor and the battle screen each carry their own copy of the view's scrolling: the cell offset, the smooth pixel offset, the scroll speed, the per-axis countdowns, the edge and arrow-key handling. The copies have already drifted apart in small ways. Both screens should scroll the same way from a single shared implementation, so that a fix or tuning change lands in both at once.

Today CMapEditor has its own iOffsetX/Y, iOffsetXX/YY and iScrollSpeed, plus MoveMap_ and ScrollMap_. Its countdowns are function-static, so they carry across editor runs. It settles a step with the literals 31 and -32, and sizes the vertical countdown from giTileY. CMainLoop does the same job with namespace-level waiters, a Settle_ helper based on giTileX, and an iEdge constant. In both, a request on an axis starts only when that axis's offset is zero and its countdown has run out, and the pixel offset grows by giTileX / iScrollSpeed each frame until it covers a cell. I want one camera type holding those fields and counters, with free functions to move, scroll and read requests against the map size. Both classes can inherit from it. Inheriting rather than adding a member keeps every existing use of iOffsetX and the others compiling unchanged.

In the editor, Scroll_ must keep ClampView_ between the scroll and the new requests. The countdowns now live in each object rather than in a static, so I still need to check how the editor is created across runs. A test should pin down several things: a held key moves one cell per full step, there is no scrolling past 0 or past the size minus giTilesWide/giTilesHigh, and the offset returns to 0 as the cell changes.